The movement devices hold their executor and debug interface through raw pointers and balance AddRef/Release by hand in constructors, destructors and request paths. This is easy to get wrong on early returns and new members. Lifetimes should be managed automatically, with reference-counting behaviour left as it is.

Today CZtRobotMovementControlDevice stores m_executor as a raw CZtRobotMovementTCPExecutor pointer. It calls AddRef on it in the constructor, creates m_debug through CZtRobotMovementControlDebugInterface::Create, and releases both in the destructor, with a null check on m_debug. ReadControllerInfo also releases the reply block by hand. The motor base, hand, limbs, update and debug-interface classes repeat the same pattern.

I'll switch these members to the kernel's CZtRobotRef. The executor is passed in borrowed, so it needs Retain. Create hands back an owned reference, so m_debug needs Adopt. Mixing those two up would leak or double-release, and that is the main thing to check. Once that's done, the destructor can be defaulted. The reply in ReadControllerInfo becomes a ref filled through Put(). Helpers that take a raw pointer, such as ZtRobotDeviceIo::ReadU32 and WriteU32, get m_executor.Get().

Member order matters. m_executor is declared before m_debug, so m_debug is destroyed first, which matches the old release order. A test should pin down that refcounts on the executor and on the reply block return to baseline after constructing and destroying a device and after a failed ReadControllerInfo.